The reflection example still describes editor types the old way: each type gets a small meta object written by hand, base offsets are worked out with pointer arithmetic, and registration has to happen in the right order. Its own header says a declaration builder would make this a one-liner per member, and that builder now exists. The example also shows nothing about editing. It should instead walk through a small editor session. The types are declared once, with nested member objects editable in place. The session shows a property panel, edits with a validator that refuses or clamps values, change signals, and undo/redo. This is what users of the library actually do.

Today the example defines NodeMetaObject, a subclass of NotifyableMetaObject<0>. It matches instances by exact typeid, creates nothing, and reports no annotations or properties. Base classes are passed as pairs of meta object and offset, and offsetOfBase computes each offset by reinterpret-casting static storage. main then registers the types bases-first, prints bases and aliases, looks types up by name and alias, resolves the most derived type of a SceneNode pointer, tries a few casts, and unregisters derived-first. All of that is registry plumbing. None of it shows a property being read or written, even though that is the reason anyone reflects an editor type.

With the builder in place, I can replace the hand-written classes with TypeDeclaration specializations. SceneNode and Transform stay small, and Light derives from SceneNode through the Bases alias, so no offsets or registration order appear in user code. I considered giving NodeMetaObject properties instead. That would just rebuild the builder badly in an example, and it would keep teaching the ordering rules that the declarations make unnecessary.

The example needs several features of the declarations. A SceneNode owns its Transform by value, so the declarations need a way to expose a member object so that a panel can open it and edits land in the owner's member. The builder's new object() does this by holding a pointer to the member, and the pointer is const when the owner is reached through a const pointer. Light shows several more: a Group pushed around its lighting properties, a validator on intensity, a Step, a color visible only in the property panel, a read-only derived "range" backed by a const member function, and a "lumens" method. An "_id" property demonstrates that a leading underscore hides it. The validator refuses negative values with an error and clamps anything above 10 down to 10.

The panel printer has to cope with every kind of row. Void values print as a dash. Pointers print as a placeholder, because the nested object is listed recursively underneath. If streaming a value fails, the printer falls back to the type name in angle brackets. A row's caption is its Label::Text when it has one, otherwise its name. The access column separates methods, nested objects, read-only or const properties, and editable ones. Visibility prints as everywhere, hidden, panel only, or elsewhere.

The session itself covers a sequence of edge cases. The drag writes twice inside one CommitChangesScope, the first write flagged Intermediate, so the two writes make one undo step. The -1 write is refused and reported, with the value left unchanged. The 50 write is clamped, and range follows the clamped value. The nested transform.position is set by path, and a watched signal fires for it. The method is invoked with one float. Probably four steps end up in history, since the refused write changes nothing. The session then undoes three steps, redoes one, and prints the panel again.

Tests should pin down the builder support rather than the example's output. Writing "plain.leaf.value" must change the owner's member. Through a const owner, the same property must report isConst, refuse the write, and log "Error setting property 'value'". Children annotations must reach matching children and recurse only when asked. Invoking a method must deliver its result. The builder's header comment also needs to document object() alongside property() and method().